The first-boot and status modes of the Sondrelle command line still go through thin wrappers in the app modes layer. The entry point should call the firstboot component and the status reporter directly. Status should wait a bounded, explicit time for the running instance on the configured port before giving up.

Today mainModes sends opts.firstboot to app::firstbootMode() and opts.status to app::statusMode(opts, printLine). These wrappers in the modes layer only forward to the real work. So the entry point cannot see what firstboot runs against, or how long status waits. I want main to call firstboot::firstbootMain with firstboot::systemFirstboot(), the real system. Then the firstboot logic can take a fake in tests and the production wiring lives in one place. For status I call app::reportStatus from a status header with opts.port, a ten-second limit and printLine. Passing only the port, not the whole options, makes clear what the report depends on. That means including chrono, app/status.h and firstboot/firstboot.h.

The old wrappers probably become unused. I still need to check the modes header and any callers before deleting them, and the build files may need the firstboot library linked into the binary. A test should check that the status report gives up after the limit when nothing listens on the port. It should also check that it prints through the line printer it is given.